The graph window only shows the readings being entered today. Readings of the same antenna and band item taken on earlier days sit in the logbook, but nothing lets me compare against them or start from them. I want the chart menu to list the earlier days for the chosen antenna and band item, newest first with a reading count, and let me tick days to draw them over the chart. I also want a way to put the latest logged readings back into the rows. Ctrl+E should open the earlier-readings list and Ctrl+L should load the latest, even while typing an SWR.

Today the chart menu opens by right-click, the menu key or Shift+F10, and it offers commands with key accelerators. The rows of a band item start at 2 with nothing entered, and the hover tooltip reports frequency, SWR and losses. The logbook probably already records each entry with antenna, band item, frequency, SWR and time, and can report sessions per day. The graph, though, never reads anything back out of it, so earlier days are invisible while measuring. That is the gap I want to close.

I plan an "earlier readings" submenu in the chart menu, reached with E and with Ctrl+E as a window shortcut. It lists the days for the current antenna and band item, newest first, as the ISO date plus "(N readings)", or "(1 reading)" for a single one. Ticking a day adds an overlay to both the screen chart and the print-out chart. I want an overlay rather than copying readings into the rows, because an overlay must not count as an entry. Mixing a past day into the rows would blur what was measured now. Each overlay needs a name and a colour that stays fixed when another day is unticked. If I assigned colours by position, unticking yesterday would repaint last week, so a day should keep its colour once it has one.

Several edge cases matter. Readings at frequencies that are no row of the band item, such as 7.5 MHz on 40 Meters Mid, are dropped from the overlay. A point's x is the row index, so 7.10, 7.16 and 7.22 land at 0, 3 and 6. Readings of another antenna or another band item must not show up in the list. Choosing a different band item clears the overlays on both charts, and the list is then built for the new item. The Ctrl+E shortcut has to fire while the SWR text box has focus, so it cannot be a plain menu accelerator the line edit swallows.

Loading the latest readings (Ctrl+L) fills each row from the newest logged reading at that row across all days. In the test, row 3 takes yesterday's 1.2 over last week's 1.3, and row 0 keeps last week's 2.4. Rows without any reading stay at 2 and not entered. The picked row must not move. Loading must not write to the logbook, or the day's session would fill with copies. The next entry should go to the picked row and be the only new reading of today.

The tests need a way to seed the logbook with readings from earlier days, at noon with one minute apart, converted to UTC as the program stores them. They also need to walk the submenu by keyboard, pressing E, waiting for the submenu, recording its rows and moving down with the arrow keys before pressing Enter. Giving the submenu an object name lets the test find it. I also need read access to a chart's overlays, with name, points and colour.

The tests should pin down several things. They check the listed text and order, the overlay name and points on both charts, and that the row stays unentered. They check that two ticked days get different colours, that unticking keeps the survivor's colour, and that a band change clears everything and relists. For Ctrl+L they check the exact row values and entered flags, that the picked row is kept, and that the logbook ends with three sessions, today's holding one reading. Ctrl+E is checked to open exactly one popup while typing.